The USB Stick link engine is welded to the main window. It talks to it through a callback interface and sleeps for a second before the first read, blocking the caller. It asks the firmware version question in the middle of a tick. ormid-cli only learns whether a read, write or update worked by matching caption and log strings. A reply that arrives late, after its frame has been repeated, can be taken as the answer to a later frame. A write reads the image while the user may still be editing it.

The engine should never block. It should report plain results that the window and the command line each present in their own way. It should also stay correct when replies come late or stray.

Today `LinkEngine` takes a `LinkEngineEvents` and a `Waiter`. It pushes everything outward: captions, the form lock, the action buttons, progress, the beep, the device log panel and redraws. It even asks the version question through `askFirmwareUpdate` and acts on the answer with `updateRequested_`. Before the first read it sleeps `kReadPause` through the waiter. A silent device is handled by `onSilence_` and `quietTicks_`. The public entry points carry the window's names: `Timer3Timer`, `storeUSBStick`, `bRereadClick`, `bUpdateFwClick`. Their answers are hidden in which caption got set. The command line's `CliLinkWindow` therefore watches for `kTransferError`, `kReadError`, "->Transfer finished." and `kFirmwareUnanswered` to guess the outcome. One changed string would break scripts silently.

I want the engine to return what happened instead. The tick returns a list of outcomes, because one tick can both finish a read and raise the version question. The outcomes are device gone, read done or failed, write done or failed, page sent, update done, refused or unanswered, and question due. Each start request returns a typed answer: started, busy, not read, not ready, or no firmware. This replaces the silent refusals that depended on `formDisabled`. The pause becomes a tick count, `kReadPauseTicks` of 10, so nothing sleeps, and the `Waiter` dependency goes away. Debug lines still need to reach the memo, so a plain log function is enough. Caption text that both front ends need, such as the device caption and "FW ???", moves into free functions. Whether to show the device log depends on "-showLog" and the version, so it leaves the options and becomes a small helper that the window calls. I considered adding more callbacks to the existing interface, but that keeps the engine deciding what a window does. Only typed results let the command line stop parsing strings.

The late-reply problem comes from repeating a frame after `kReplyTimeoutTicks` without any notion of which send a reply belongs to. Each logical frame gets a number. Every send, including a repeat, is recorded as owed per family: read, write memory, write EE and firmware. The reply rules gain the family they answer. Identification and 'Q' belong to no family. The device answers in order, so a reply belongs to the oldest owed entry of its family. It is accepted only if that entry is the frame currently awaited; otherwise it is a stale or stray answer and is dropped. An owed entry older than `kLateReplyTicks`, 150 ticks, is discarded, so that one lost reply cannot block every later frame in its family.

The read now fills a separate image and hands it over only at the end. The window then never shows half a read, and a write never sends bytes 128..249 taken from an unfinished read. A write takes a snapshot of the image when it starts, and later edits do not leak into the frames. `busy()` covers reading, writing and updating. A reread right after a write is refused as not ready.

The window and the command line both have to move to the new API. Each maps outcomes to its own captions, lock, beeps and progress. The window asks the version question itself when the question comes due, honouring `skipFW`. The implementation file drops `kReady` and its own `<array>` include. The engine tests lose the `WindowRecord` and `VirtualWaiter` fakes.

Tests should pin down several things. The pause lasts ten ticks. Outcomes come in order, including read done followed by question due. Start answers are busy, not read and no firmware as the case may be. A late reply to a repeated frame is dropped, and the addresses sent with repeats folded stay in sequence. A write sends its snapshot even if the image is edited mid-write. 'Q' abandons whatever is running. Scripted replies the simulator cannot produce should cover strays and answers that arrive past the late window.